The CLI cannot yet query a cddb server for the disc or submit the disc's texts to one. Query and submit commands are wanted. They should accept the same --device/--image choice and "--name VALUE" options as info, with the same errors when something goes wrong.

Today ParseInfoOptions walks its arguments by hand. It gives each position to TakeDriveOption first, then checks that a value follows the name, reporting kCliOptionNeedsValue plus the info usage if one is missing. It then passes the pair to TakeEdit and skips the value. The new query and submit commands need the same loop with different usage text and different option handlers (--server, --choose, --genre). Copying the loop twice more would let the three copies drift apart. So I am moving it into a shared WalkDiscArguments next to TakeDriveOption. It takes a start index, the DriveChoice, the usage string and a std::function callback for the non-drive pairs, and the header gains <functional>.

The callback returns false only after it has already reported its own refusal, so the walker adds nothing of its own. TakeDriveOption's ok flag still stops the walk. Info then becomes a lambda over TakeEdit. Tests should pin down a trailing name with no value, which must print the needs-value message and the right usage. A repeated drive choice must still fail. A bad --server or --choose value must stop parsing. Info's behaviour must stay the same as before.